Several readers cut a long XML value to a limit: the GAME_NAME of a highscore entry, names, and quoted log pieces. Each one works out on its own whether the text ran past the limit. I want a single shared way to learn that a value was cut, so the readers stop repeating this fiddly detail and cannot drift apart.

Today HighscoreEintrag asks XMLText::head for kMaxText + 1 characters. It treats a result longer than kMaxText as a cut, then resizes it back down. NamedObject::readName and quotedPiece do the same thing with their own limits. The one-extra-character trick matters because a view's size counts UTF-16 units, not characters. Comparing text.size() against the limit would wrongly flag a text with a surrogate pair as longer. Repeating the trick in each caller invites an off-by-one or a wrong comparison somewhere.

I'll add an overload of head that takes the count and a bool& longer. It keeps the plus-one logic in one place and still widens only the kept piece and one character more. The GAME_NAME reader then reads the flag and refuses with the same message as before, and the other two callers switch over as well. The test should pin that a text of "a", an emoji and "b", whose view holds four units, reports longer for a count of 2 but not for 3 or 4.